Undo in the page editor only takes back what was typed during the current visit to a block. Once a block is left, its typing cannot be undone, and commands such as Cut cannot be undone at all. The text, heading and picture context menus also have no Undo or Redo. Users want Undo and Redo to work across the whole page, from the keys and from the menus alike, so that mistakes can be taken back.

The page is getting its own undo history. Commands with a step, and the typing done in a block before one of them, are recorded as page steps. Undoing or redoing one of those steps puts the page back from what it stored. The Undo and Redo actions are enabled only when the active block has something of its own to undo or redo, or the page history has a step. They are also disabled while the title or address line has focus. The routes fixture today opens the club's home page in edit mode and inserts a picture after the first text. Both histories are probably empty at that point, so the routes test could not see Ctrl+Z or Ctrl+Y reach their actions. To give both keys something to do, I insert a text and then undo it right after the picture. That leaves one step to undo and one to redo. `picture` is read only afterwards, so it should still point at the block at (0, 2), though I still need to check that the reload puts it back there.

In AMenuAndAKeyDoTheSame, Ctrl+Z now probably goes through the page history, and reloading the page replaces the block widgets. The old `text` pointer then refers to a widget that is gone. So I fetch Block(0, 1) again after the key, and only then check that the styles are plain and use it for the Ctrl+B check. The links road test has the same problem, and so does the old test that undo stops at the visit, which becomes a test that a left block's typing is undone as one step.